The packet log's header time writes milliseconds as a fraction of the second with trailing zeros dropped. A packet at 50 ms shows "05" and one at 680 ms shows "68", so later packets can look earlier than earlier ones. The milliseconds should appear as a plain number from 0 to 999. The time should also be controllable in tests so this can be checked.

Right now timeText takes QDateTime::currentMSecsSinceEpoch, caches the "HH:mm:ss:" part once per second, and adds QTime's "z" format of nMsecs % 1000. In Qt, "z" is the fraction of the second without trailing zeros, so 50 ms becomes "05" and 5 ms becomes "005". Read as milliseconds, those numbers are the same, and that is the bug. I'll use QString::number(nMsecs % 1000), which gives 0 to 999 with no padding. That fits the wanted "milliseconds without leading zeros." Zero-padding to three digits would also keep the order, but what's asked for is the plain number, so I'll leave out padding. The per-second cache of the local hours, minutes and seconds stays as it is.

To test this, I need a fixed time instead of the wall clock. I'll add a static std::function<qint64()> Clock, set through setClock and kept in a function-local static in the anonymous namespace. An empty Clock falls back to the real time, so tests can restore it. The header needs <functional>, and the comment on timeText needs updating. A data-driven test should set a clock at a known second plus 0, 5, 47, 50, 90, 680 and 999 ms, add one packet, and compare the header text. The tests run with TZ=UTC so the hours come out fixed. Each test should reset the clock afterwards.